The test support and session test sources are formatted inconsistently: some lines run past the project's column limit and others wrap where they would fit. Bring them in line with the project's formatter so formatting checks stay clean and later changes do not pick up unrelated reflow noise.

In the message-builder file, Notice wraps its Cat call across two lines even though it fits within the limit. FilesOnly is written as a single line that is too long for the column limit. Neither problem affects behaviour. These are layout drift, probably from code written or edited by hand without running the formatter. The same drift appears in the other test files: long calls, a long SetUp guard, wrapped declarations, and a comment with extra alignment spaces.

I will simply apply the formatter's output. I will not choose a personal style for each spot, because hand choices would drift again and fail the check. For this file, Notice becomes one line and FilesOnly gets a braced body over three lines. The byte values and signatures stay exactly as they are. No new test is needed here. The existing session tests should still build and pass, and a formatter dry run should report nothing for these files.